A render pass in the context does not ask its controller anything yet. Whatever is attached as a pass's controller, the pass says every primitive kind is supported, reports zero iterations and no shader. Renderer controllers therefore have no way to limit which primitives a pass takes, how often it runs, or which material it uses. There is a second gap: when the pass registry frees a pass it has replaced, removed or cleared, anyone still holding that pass, such as the context's current-pass tracking, is not told and keeps a dangling pointer. Both gaps need closing so that multi-pass rendering behaves correctly.

Right now TRenderPass::IsPrimitivesKindSupported returns true no matter what. GetIterations and GetControllerShader are inline in the header and return 0 and nullptr. The FController pointer is only an untyped TObject*, so the pass has no contract it can query. I want a common controller base that the renderer's controllers derive from. It should hold the render proc, method, iterations and a non-owned material source, and offer virtual hooks for primitive support, the output texture and rendering to the context. I'll register it with FW_CLASS_IMPL next to TRenderPass.

The pass methods then dynamic_cast FController to that base through a small helper in an anonymous namespace. If the cast succeeds, each method returns the controller's answer. If it fails, because there is no controller or it is some unrelated object, the pass keeps today's defaults of true, 0 and nullptr, so current callers see no change. I prefer the cast to changing FController's type. Other code assigns FController as a TObject*, and a cast costs little at these call sites. GetIterations and GetControllerShader move out of the header into the source file, next to the helper they now use.

For lifetime, TRenderPasses frees passes in three places: Add when it replaces a pass with the same id, Remove, and Clear. Each of them only frees passes whose id is non-empty. I'll send all three through one private FreePass that calls an optional OnPassFreed callback just before Free, so the callback sees the pass while it is still valid. The context needs matching changes. It has to install the callback when it creates its passes, and its destructor must clear OnPassFreed before it frees the registry. Otherwise the registry's teardown would call back into a context that is half destroyed.

Tests should show three things. A controller that refuses triangles makes the pass refuse them while other kinds still pass. Iterations and the shader come through the controller, and the defaults hold without one. The callback fires exactly once each time Add replaces, Remove removes or Clear clears a pass, and never for passes with an empty id.